Several lines in the project's source and tests run past the column limit the rest of the code keeps to. In this demo-suite timing program, the summary printf arguments and some timeQuery calls are among them. Long lines are hard to read in side-by-side views and make reviews noisier. They also make a formatter check fail on untouched code. Wrap these lines to fit the limit, and keep behaviour exactly the same: the same output, the same queries and the same timings.

The program builds a demo suite and prints a summary line. It then times four queries through timeQuery: the whole period, one day for the organisation, one person over the period, and the employees of the organisation. Several of these statements are one long line. The printf argument list ends with summary.seconds past the limit. The "one day" and "employees" calls carry their SQL string on the same line as the label. The "one person" query's concatenation breaks in an awkward place. The other files getting the same treatment suggest a project-wide pass to a narrower column limit, probably the one the formatter is configured with.

I will only re-wrap these lines. I'll move summary.seconds onto its own continuation line, and put the SQL for the "one day" and "employees" calls on the next line, aligned with the opening parenthesis. I'll re-split the memberid concatenation at a + between operands. I must keep each string literal intact and keep the quote characters in the right places, so that "' and zhdate>='" + day + "' and zhdate<='" + last still builds the same SQL. Changing the queries or the printf format is out of scope. No new test is needed. The real checks are that the program still builds, prints the same lines and runs the same statements, and that the formatter now leaves the file alone.